The station SQL helpers use lowerCamel names: tableName, selectWhere, updateWhere, insertByPosition, insertByColumn, deleteWhere, countTradeDateRange and deleteTradeDateRange. The rest of the code uses UpperCamel for free functions, for example DeleteRowsOfFile, InsertRows, CheckRequest and TradeDateWarning. The transfer sources are also being moved into a transfer/ subdirectory, so their headers now have to be included by that path. I want every helper name and every include path to follow one convention, so that all callers build and read consistently. The names users call change to TableName, SelectWhere, UpdateWhere, InsertByPosition, InsertByColumn, DeleteWhere, CountTradeDateRange and DeleteTradeDateRange.

In the prepare-transfer code, the station helpers are called by their lowerCamel names. DeleteRowsOfFile calls station::deleteWhere for kelmarin, kelmarout, kinhistory and kouthistory, matching on Trade_dt and Gikwan_code. InsertRows builds its INSERT with station::tableName(trade.data_table) and records the history row through station::insertByColumn. TradeDateWarning looks up the holyday table through station::selectWhere. The file's own functions already use UpperCamel, so reading this one file means switching between two styles.

The helper declarations and definitions are being renamed to UpperCamel, and the old names will not remain as aliases. Every call site therefore has to change in the same step or the build breaks. This is only a rename. The arguments, the Conditions and Assignments lists, the SqlResult handling and the Korean error text all stay the same. The SQL text that TableName produces is unchanged, so the table names in the statements do not change either.

I am also moving the transfer headers under transfer/, so I include "transfer/prepare_transfer.h" and "transfer/transfer_rows.h" by that path. "shell_settings.h" stays where it is. I considered keeping the old names as thin wrappers, but that would leave two spellings for the same call, and that is exactly the inconsistency this work is meant to remove. Other callers also need a look, probably in the archive or cleanup code that uses CountTradeDateRange and DeleteTradeDateRange. The prepare-transfer test has to be updated as well: its includes, RowCount's use of TableName, and its setup calls to InsertByColumn, DeleteWhere and UpdateWhere. The send-journal helpers the test uses are now reached through the station namespace rather than vanlink, so those references change too.

No behaviour changes, so the existing tests are the check. They should still pin down the holiday warning text for 20261225 and the replace-only-when-asked handling of an existing file in each state. If they compile and pass unchanged apart from the renames, that confirms the rename was mechanical.